Pointer hit-testing on the view canvas is written out several times, and the copies disagree. The mark painter clamps pointer coordinates into the integer range before testing a rectangle. Mark editing and the headless test canvas instead reject coordinates beyond about ±1e9. The test canvas also keeps its own copy of the point-knob pick and of the "start editing a mark" display setup. As a result, a click near a tag, closeup, mark id or text-sheet field can be judged differently depending on who asks, and tests exercise a copy rather than the real code. I want one definition of these pointer rules, used by the painter, editing and the tests alike.

In this painter file, `first_hit_tag`, `view_painter_pick_mark`, `view_painter_pick_from_mark` and `view_painter_pick_closeup` all go through a local `rectangle_hit`. It converts each coordinate with `truncate_to_pixel`: anything not above INT_MIN, including NaN, becomes INT_MIN, and anything not below INT_MAX becomes INT_MAX. Only then does it call `vel_rectangle_test`. Mark editing's `in_rectangle` returns false for values outside ±1e9 or NaN, then casts. Both truncate toward zero, so a pointer at -0.5 lands on pixel 0. The headless canvas's knob pick uses `std::floor`, though. The real cause is duplication: each caller carries its own idea of "pointer to pixel", and the copies have already drifted.

My plan is to put this geometry in one shared editor unit, view_canvas_input, and call `view_canvas_is_in_rectangle` from every pick site here. Mark editing and the headless test canvas get the same helper. The canvas itself builds its pointer place through `view_canvas_pointer_at`, routes presses with `view_canvas_route_press`, and loses its own `kKnobReach`. Patching the two `in_rectangle` copies to match `rectangle_hit` would fix today's mismatch but keep three copies free to drift again. A shared unit also lets the headless canvas call the real `view_canvas_pick_point` and `view_canvas_show_mark_edit` instead of re-deriving them. I also need to check that `editing_is_available`, which leaves mark editing, is declared somewhere the editing code still reaches.

The shared helper has to settle one rule where the copies disagree: NaN, values beyond the int range or ±1e9, and small negative fractions. Since the painter's clamping and the editing code's rejection give different answers at the extremes, some callers will see a change there. A test should pin each case through the shared function, plus the rectangle's edge pixels. It should also check that a painter pick and a text-sheet field pick give the same answer for the same pointer.